Crash recovery reads the tap journal twice, once for taps and again for levels. If the journal path names something that can be read only once, such as a pipe, the second read finds nothing, so the held levels are lost. Recovery should get taps and levels from a single read.

Today `TapJournal` keeps its `Contents` struct and `readAll()` private. Recovery's `run` calls `journal.read()` for the taps and later `journal.readLevels()` for the levels, so the file is opened and parsed twice. For a regular file that only costs a second read. For a pipe, or anything else a path can name that drains when read, the second read comes back empty and the abandoned levels are never restored. I'll make `Contents` and `readAll()` public, with a short comment, and have recovery read once and take both the taps and the levels from that one result.

In `run`, I filter the levels up front by server and `abandoned(owner)`. That lets me skip the `PulseQuery::streams` and `RestoreMemory::read` queries when nothing matches, and the loop only has to check `nowStreams`. `read()` stays for other callers, and `readLevels` probably still needs a look. A test should feed the journal through a FIFO and check that both the taps and the levels are recovered. It should also check that no stream or restore-memory query runs when no level entry matches.